The process-wide clock override is kept in a plain pointer. Reading the clock on one thread (for example, to timestamp a log line) while another thread installs or replaces the clock is a data race. Installing and reading the clock should be well-defined across threads.

Today `installed` is a bare `const Clock *`. `clock()` reads it twice: once to test it and once to dereference it. `setClock` deletes the old object and then assigns the new one in two separate steps. Any thread that logs while another calls `setClock` races on that pointer and could see a deleted value between the steps. I plan to make `installed` a `std::atomic<const Clock *>`. `clock()` will load it once with acquire ordering into a local, test that local, and fall back to `systemClock()` when it is null. `setClock` will swap in the released pointer with a single `exchange` (acq_rel) and delete whatever comes back. The publish-and-retire step then becomes one operation, and a reader that observes the new clock also observes its constructed state.

This does not protect a caller that is still holding a reference from a previous `clock()` call when that clock is deleted. Replacing a clock while other threads are using it still needs a separate look at how callers use `setClock`. Passing a null `unique_ptr` should still restore the system clock and delete the previous override. A test should call `clock()` from several threads while `setClock` runs under a thread sanitizer. It should also check that the fallback to `systemClock()` works after a null install.